The vertical earth electrode at the ground surface calculator (TUVertFm) is still disabled in the menu. Only the deep vertical electrode (TDVertFm) can be opened. The surface variant now needs to open from the menu like the deep one, so users can calculate its resistance.

Right now registerBuiltCalculators sets one factory, for "TDVertFm", using an inline lambda that constructs TDVertFm from env.data and the parent widget. The comment says every calculator without a factory stays disabled in the menu. The surface vertical electrode window, TUVertFm, has its descriptor and computation ready on the uvert side, but nothing registers it, so it is still unreachable. I could copy the lambda a second time, but every window is built the same way, from env.data and a parent. So I'll use a small templated helper in an anonymous namespace. It takes the window type and its class name, and each registration becomes one line. Converting the name with fromLatin1 fits, since class names are ASCII.

I need to include the UVertUn header. I also need to confirm that TUVertFm's constructor takes (data, parent) in the same way TDVertFm's does. The string passed here must match the descriptor's className "TUVertFm", or the menu will not find the factory. A test should check that, after registration, both class names have a factory and that calling each one produces a dialog.